The "every record is its old or its new version, and the iteration is recorded only with every record new" check is written out twice: once in a fixture's ExpectOldOrNew and once in another test's Problems. A new refused-calls test needs the same oracle. The check should live in one shared place so every suite judges an item's application by the same rule.

Today ExpectOldOrNew gathers every record id from now, ends.before and ends.after. It looks each id up in all three, with absent treated as a version. It fails with an EXPECT_TRUE per record that matches neither end. Then it checks that kIteration, if recorded in now.iterations, comes with every record new and now equal to ends.after. Problems in the other test runs the same loop but collects the complaints into a string. The two copies can drift, and the new refused-calls test would be a third.

I am moving the logic into the shared test utilities as OldOrNewProblems(now, before, after, iteration). It returns an empty string when the promise holds, and otherwise returns the string form, because that form works for both callers. ExpectOldOrNew becomes a single EXPECT_EQ against "" that keeps the `what` label and Describe(now) in its message. One difference is that failures now come as one expectation listing every problem instead of one per record, which is fine. The iteration becomes a parameter, so each test passes its own kIteration. The shared source also needs the algorithm, optional and set includes.